On 32-bit x86 the probe only measures how many bytes of the stack each module procedure removes. It never checks that a procedure preserves ebx, esi, edi and ebp, or that it returns with the direction flag clear. On x86-64 both are checked. Worse, a procedure that clobbers esi or ebp breaks the measuring call itself, which can crash instead of reporting anything. I want 32-bit x86 to report a changed preserved register or a set direction flag the way x86-64 does, alongside the stack check. This must hold on Windows and Linux and across threads.

Today `velmorax_probe_call_measured` pushes the seven arguments with the stack 16-byte aligned at the call. It keeps the stack pointer at the call in esi and subtracts it from esp on return. It then restores esp from ebp. This trusts the procedure with exactly the registers a misbehaving procedure might trample. If esi changes, the reported count is garbage. If ebp changes, the `leal -4(%ebp), %esp` epilogue jumps to a bogus stack. And because esi is holding the probe's own state, it can never carry a canary, so no register check fits on top of this design.

I want every preserved register (ebx, esi, edi, ebp) to hold a value of the call's own while the procedure runs. That leaves no register to find my frame with afterwards. The stack is no help either, since esp on return is wherever the procedure left it. A cdecl procedure under a stdcall expectation leaves 28 bytes, for instance. A plain global would be raced by other threads.

So the frame goes in a per-thread slot that I can read without the stack or any register. On Linux that is a `thread_local` read through `%gs:...@ntpoff`. That form assumes the variable lives in the program itself, which holds here. On Windows I use a TLS index read straight from the TEB at `%fs:0xE10(,%ecx,4)`, which only works for the first 64 slots. I allocate that slot in `set_thread_record` next to the record's slot. If TlsAlloc hands back 64 or higher, I free it and mark the slot missing, and calls then go direct without checks rather than reading the wrong memory.

The routine, renamed `velmorax_probe_call_guarded` and given the same shape as the x86-64 one, works in four steps:
- It saves ebx, esi and edi, then stores ebp in the slot.
- It aligns the stack so that the pad and seven pushes leave it 16-byte aligned at the call, and records that esp at -16 off the frame.
- It loads the four canaries from the low words of `set[]`, ebp last, and makes the call.
- After the call it recovers the frame from the slot, writes the four registers and the flags into `got[]`, computes removed bytes against the stored esp, and restores its own frame.

It also clears the direction flag before returning, so that a procedure's stray flag doesn't leak into compiled code. Canaries must be masked to 32 bits, or the comparison against the 32-bit values read back would always report a change.

Elsewhere, the header now defines `VELMORAX_PROBE_REGISTER_CHECK` on i386 too. The x86-64 routine therefore needs an explicit `__x86_64__` guard. `saved_register_name` needs the four i386 names. The x86-64 breach-noting logic should become a shared `note_registers` that takes the removed count. On 32-bit it compares that count against `ARGUMENT_BYTES_REMOVED`, and on x86-64 it is passed that constant. The `STACK_CHECK` branch in `call_module` comes first in the chain, so i386 takes it. The test module's clobber mutation needs an i386 form. ebp is the right target because the module's function, built without a frame pointer, doesn't restore ebp itself.

Tests should cover four cases. With `MUTATION_CLOBBER_SAVED_REGISTER` on 32-bit, the first breach should name ebp with the right before and after words, and the run must survive rather than crash. `MUTATION_CDECL` should still report the bytes removed. A clean module should report nothing, on several threads at once, which exercises the per-thread frame slot.